The main workspace window's class carries too much. Besides the areas it already hands off to, it still declares every add and remove handler for the axis, fit, FFT, data and background list widgets, Clear Lists, and the readers of list rows and combo entries. It also keeps many formula evaluators and function-file handlers that only the formulas area needs. That makes the window's interface large and hard to follow. The window should shrink to what it actually coordinates. Buttons, the Clear Lists menu entry, and Fit/FFT formula evaluation must keep behaving exactly as they do today.

Right now coreWindow declares twenty Q_INVOKABLE list handlers, clearLists among them: yaddBtn through xbgaddBtn, each taking a bool checked. It also declares getitems for a QListWidget and getitemsqc for a QComboBox. In the formulas section, only selectPyBtn, saveFunBtn, operatorChanged and a few others already live on formulas(). The window still declares funimp, addfunBtn, remfunBtn, viewPyFuns, addPyFuns, the load and save function handlers, and the array and scalar overloads of fx, flx, fy, flz, frz, fly and fry. None of these coordinate anything across areas; they belong to one widget group each.

For the formulas I'll follow the existing formulas() pattern. Those members move into formulasArea, and the header comment lists them as formulas().<name>. The window keeps only funOptBtnClicked, funimp_main and execPyFuns, which the Fit and FFT pages ask of it. funOptBtnClicked loses Q_INVOKABLE and its bool parameter. Any name-based invocation or clicked(bool) connection to it needs a look, and so does every call site of the evaluators.

The list handlers have no area yet, so I'll introduce a listFamily class, forward-declared among the area classes as QListWidget's declaration goes, and reach it through `listFamily& lists() const`. It could be a std::unique_ptr like tabState_. But it will probably be a QObject that buttons connect to, so I'd rather make it a Qt child of the workspace and hold a plain `listFamily* lists_ = nullptr`. Qt then destroys it with the window. makeListFamily builds it, next to makeTabStateArea. Being const and returning a non-const reference matches how formulas() already reads, so callers in const methods such as the evaluators still compile.

Ordering is the real edge case. lists() dereferences a pointer that starts out null, so nothing may touch it before it exists. The menu bar connects Clear Lists to the family, so makeListFamily has to run in build() right after loadForm and bindForm, where the family can find its widgets, and before the menu bar is built. I'll note that next to the call. The window already names itself for wiring with nameOwner. If any .ui or wiring step resolves the old handlers by method name on the window, those names will stop resolving once they leave coreWindow. The family then has to be registered as an owner, or connect its own buttons. I still need to check which wiring applies.

Other places to change: every internal caller of yaddBtn, clearLists, getitems, getitemsqc and the formula functions must go through lists() or formulas(). That includes state save and restore, import, fit and plot code that reads list contents, probably via getitems. The implementation file for the family needs its own header, and the build file needs the new sources. The QListWidget include may now be unneeded where it was only used for getitems.

A test should build the window and press each add and remove button. It should check that the target list gains or loses an entry as before, and that Clear Lists from the menu bar empties all of them, which also proves the family exists before the menu bar connects. It should check that getitems and getitemsqc return rows and entries in order. It should also pin scalar and array results of fx and fly through formulas() against known expressions, so evaluation is unchanged after the move.